A drop-down list element cannot be hidden by the program. It also cannot show a prompt such as "Choose a profile…" while nothing is picked, because text set on a non-editable list never reaches the screen. Forms need to hide lists that do not apply and prompt the user before a choice is made.

Right now ChoiceList carries entries, the chosen position, the text, and enabled and editable flags. The view binding pushes the text into the QComboBox only when the list is editable. So on a fixed list, setText changes nothing the user can see. There is also no way to hide the list. TickBox is getting a shown flag in the same round, and so is the new Slider, so I'm giving ChoiceList a matching isShown/setShown pair. It defaults to true and emits changed only when the value actually changes, the same as setEnabled.

On the view side, the shared syncShown helper calls setVisible only when the state really differs. That keeps a widget that isn't placed in its window yet from popping up on its own. For the text, I'd rather use the combo's placeholder than insert a fake entry, because a fake entry would shift the positions. The placeholder applies only while chosen is below zero and is cleared otherwise. I'll also reword the header comment to cover both uses of the text. A test should check that setShown(false) emits changed once, that repeating it emits nothing, and that a fixed list with nothing chosen shows the placeholder but not after choose(0).